The dispatch identifiers for the Glasso label are spelled differently from every other constant in the code. Names like `GlassoDispid::Caption` and `GlassoDispid::FontSize` sit beside `kMembers` and `kMinFontSize`, so the ids read like types rather than constants. The ids should follow the project's `k`-prefixed constant style, and the same names should be used wherever the label's members are invoked: the label itself, the caption dialog and the tests. The numeric ids and what each member does must not change. This is a naming cleanup only.

Today the label's member ids are a scoped enumeration, `GlassoDispid`, with PascalCase enumerators. The `Glasso::Member` table stores one of them per row in its `dispid` field. Each row pairs an id with an optional getter, putter and method, plus a final flag that is set only for `Font`. The caption dialog goes through a local `Id()` helper that casts a `GlassoDispid` to `int32_t` before calling `Get`, `Put` or `Call`. The tests alias the enum as `D` and write `D::Caption`, `D::FontSize` and so on. Nothing is broken. The problem is that these are the only constants in this area that skip the `k` prefix used by `kMembers` and `kMinFontSize`.

The simplest fix would be to keep `GlassoDispid` and just rename its enumerators to `kCaption` and so on. Then every call site would read `GlassoDispid::kCaption`. I prefer to put the ids under a `GlassoIds` scope, with the type as `GlassoIds::Dispid`. Call sites then read `GlassoIds::kCaption`, which is shorter and names the group of ids rather than the enum type. Code that needs the type, such as the `Member::dispid` field, the `Id()` parameter and the tests' `using D`, spells it `GlassoIds::Dispid`. I'll make it an unscoped enum inside that scope. That way both `GlassoIds::kCaption` and `D::kCaption` resolve, and the tests keep their short alias.

Going unscoped brings in implicit conversion to an integer. The existing `static_cast<int32_t>` calls in `Id()` and in the tests' failure messages still compile and stay correct, so I'll leave them alone rather than rely on the implicit conversion. The member lookup probably compares an incoming `int32_t` dispid against each row's `dispid`. Whatever cast it uses should still work, but I'll check it while I'm there.

The numeric values matter most. These ids are what external callers pass to `Invoke`. `AnswersOnlyTheKindsEachMemberHas` feeds raw dispids in its cases and prints them in hex. So the header that declares the ids has to carry every value over unchanged. The order of rows in `kMembers` should also stay as it is, along with each row's getter, putter, method and flag, so lookup behaves exactly as before. The rows with only a putter, such as `kFontBold`, `kFontName`, `kFontSize` and `kEnable`, must keep their null getter. Likewise `kSetCaption`, `kSetColor` and the other `Set*` rows must remain method-only.

Besides this table and the header, other places need the new names. These are the caption dialog (`Form_Activate`, the click handlers, `PreviewColors`, `PreviewFont`), the property and font tests, and the paint tests that set up a `Scene`. Any other file that names `GlassoDispid` needs the same rename. A project-wide search will confirm nothing is left over, and the build will flag anything missed.

No new behaviour calls for a new test. The existing ones already cover it. `PropertiesReadBackWhatWasPut` round-trips caption, colours and align. The font-size test checks the half-to-even rounding. `FontMembersShowInTheFontObject` checks the combined font. The paint tests check transparency. All of these should pass unchanged apart from the names. The hex-literal dispid cases in `AnswersOnlyTheKindsEachMemberHas` are the real check that the values did not shift.